The table-driven tests declare a throwaway anonymous struct for each table and read every field back through a row-dot prefix. That adds boilerplate and noise to short tests. The rows should read the same way as before but with less ceremony, and every table in the suite should follow one style.

The html_escape test keeps its cases in an anonymous struct with name, text and html fields. The loop then writes row.text, row.html and row.name. The same shape of table appears in other test files too, for failure pages, about-window growth and download names, each with its own little struct. I want each table to be an array of std::tuple instead, with the loop taking each row apart through structured bindings. That keeps the brace-initialised rows unchanged and puts plain names in the assertions. I could have named the struct and kept it, but a type used only in a single loop is exactly the ceremony I'm trying to drop.

Here all three elements are const char*, so binding by value with auto is cheap and fine. Where a tuple holds a std::string or a vector, I bind by const reference so nothing gets copied. A tuple loses the field names, so where the meaning isn't obvious I put a short comment above the table in place of the old field names. The expectations themselves stay exactly as they were, so the test pins the same escapings, including the ampersand being escaped first and UTF-8 passing through untouched. The file needs the tuple header.